When a document is open in more than one window, only some windows show a change. A station picked in one window, sections edited, the evaluation dialog closing, or a print or PDF export that numbers the exceedances only shows in other windows if the main frame remembers to repaint them, and some paths do not. Every window of a document should show each such change at once.

Today the main frame keeps this in step by hand. After the evaluation and sections dialogs it calls RepaintViewsOf on the document. A pick in CKurvexView::ClickAt only repaints its own view. GoToStation repaints only itself. Printing and WriteChartPdf renumber the exceedances without telling any other window. The document is the only thing that knows all its windows, so I let CKurvexDoc hold a list of DocumentObserver pointers it does not own. It gets AddObserver, RemoveObserver and NotifyChanged with a DocumentChange kind. ApplySections notifies Evaluation itself, so anything that edits sections is covered. The view registers in its constructor, unregisters in its destructor, and repaints in DocumentChanged. RepaintViewsOf can then go.

Adding the same observer twice must not make it hear a change twice, so AddObserver checks first. Notification walks a copy of the list, because an observer may add or remove others while it is being told. Before each call it checks that the observer is still registered, so one removed mid-loop is skipped. A test should cover three things. A duplicate add is told once. Removing another observer during notification stops it from hearing that change. ApplySections reports Evaluation, and a removed observer hears nothing more.